The recordset tests have grown into many small slots and data rows, each opening a connection and rebuilding its table for every engine. Several of them only repeat round trips that the toolkit's own engine tests already cover, such as short accented and non-Latin texts. Meanwhile nothing checks how the catalog reads keys and indexes from SQLite and MariaDB. That matters: column order can differ from key order, and SQLite gives a single integer key no index of its own. I want a leaner suite that keeps the behaviours that matter and covers those catalog cases on both engines.

Today the test class opens a connection in `init` for each global engine row and keeps the engine name in a `motor_` member. The test slots are fine-grained. `leeHaciaDelante` and `materializaCuandoHaceFalta` split one forward-then-full lifecycle in two. `soloLecturaNoSeEscribe` and `cancelaAperturaAsincrona` stand alone. `filtra` and `escribeTextosYBinariosExactos` are data-driven, so every row repeats `preparaLista` or the table creation, and a separate slot tests malformed filters. The writing cases include plain ASCII, accents and text outside 1252. Those round trips are already exercised by the toolkit's engine tests.

I will merge the forward, materialising, read-only and async-cancel checks into one `recorre` slot. They share one prepared `tLista`, and together they describe one story: a forward result reads on and becomes a full one, keeping its row, when a count or a move back needs it, and neither kind may be written. The ordering matters. The `addNew` and `setValue` refusals come first, while the result is still forward. Then two `moveNext` calls, a `recordCount` of 5 and the check that the position is still row 3. `movePrevious` lands on "b". After `moveLast` and one more `moveNext` I reach eof, where `moveNext` and reading a field raise `kErrorBofEof`. The empty result, the two-table join refusing `addNew`, and the async open that is cancelled or destroyed while pending go at the end of the same slot. The two `qWait(20)` pauses stay as they are.

`filtra` becomes a plain loop over pairs on one recordset, followed by the malformed-criterion checks in the same slot. Reusing the recordset means each `setFilter` must fully replace the previous one. That is worth pinning, so I put the empty criterion before `n<>3` rather than last. That way the loop does not end on a reset, and `setFilter(0)` still has to bring the count back to 5. Writing becomes a loop over three cases: quotes and backslashes with all 256 byte values, empty text and bytes, and a 70000-character text ending in "ñ 😀" with a long blob. The emoji keeps the check that the engine counts characters outside the basic plane as one, against `toUcs4`. The edit-by-key tail goes; update by original values and a missing row are still covered in `actualizaSinClavePorValoresOriginales`.

Since the connection can report its own engine, I drop `motor_` and ask `con_.motor()` wherever SQLite and MariaDB differ. That covers the TEXT/LONGTEXT, BLOB/LONGBLOB and length/char_length choices, and picking `Catalog::Motor::Sqlite` or `MySql`. One less piece of state has to stay in step with `init`.

The new `catalogo` slot builds `tCat` with the primary key declared as (b,a), the same as column order. It adds a unique index on (nombre, a) and a plain one on a. It must pin several things. The primary-key entry joins as "b+a", in key order. `ixCat` is unique with columns nombre then a, and `ixCat2` is neither unique nor primary. Asking for a missing column throws 3265. A second table, `tFila`, has a single "integer" key, which on SQLite is the row id with no index of its own; the catalog must still report exactly one primary-key index on cod. On SQLite I look it up as "TFILA", so the lookup is case-insensitive yet returns the stored name `tFila`. Tables, views, column sizes and nulls stay with the toolkit's schema tests.

The header include switches to the catalog header, with using-declarations for `Catalog` and `CatalogTable`. `Connection` still has to resolve through it, which I should confirm. Alongside this, the connection and repository tests are being trimmed in the same spirit.